When the host sets states or parameters to NaN, the time handed to the CVODE right-hand-side callback can itself become NaN. The integrator then neither converges nor gives up, so the simulation hangs instead of failing. A non-finite time should end the integration with a clean failure.

Today cvodeRhs passes whatever t CVODE hands it straight to evaluateAt, which sets the model time and calls fmiGetDerivatives. If t is NaN or infinite, every evaluation produces garbage. Step-size control never settles and never reaches a failure verdict, so the host's call never returns. Other entry points are being hardened in parallel: fmiSetTime now rejects non-finite times, fmiSetupExperiment rejects a non-finite start time or a NaN stop time, and integratorSteps now stops on a refused fmiSetTime. A NaN state can still drive the integrator's own t there, so the callback needs its own check.

I test isfinite(t) first in cvodeRhs. On failure I set instance->cvode->callbackFailure and return -1, which CVODE treats as an unrecoverable RHS failure. Setting the flag probably lets the existing failure path report it the same way callbackFailure does. I reject before evaluateAt so the model is never evaluated at such a time. A test should set a state to NaN, run a step, and check that it returns an error promptly rather than hanging.